Several sheet test files each keep their own copy of the same scaffolding. Each one reads the leading BOF header from a byte buffer, builds the BOF record, and calls LoadFromStream. Each one saves a sheet and checks that the byte count matches TotalSize. Several also walk a substream to list its record ids. The copies have started to drift apart, for example in which stream type they use. The helpers should live in one shared place so that every sheet test loads, saves and lists records the same way.

In this file, Load builds a TMemoryRecordStream over the bytes and reads the first four bytes as a TRecordHeader. It casts the record from CreateRecordFromStream to a TBOFRecord and passes it to TSheet::LoadFromStream. Save writes into a fresh memory stream and expects the size to equal TotalSize(). RecordIds steps through the buffer by 4 plus the length field. The worksheet-order test has nearly the same code inline in LoadAndSave. The page-setup test does the same job with StreamAt and WrittenBy instead. Three copies of one idea is the real problem.

I am moving these into a shared sheet test utility header under the testing namespace, with LoadSheet, SavedSheet and RecordIds, plus LoadWorkSheet for callers that want a fresh TWorkSheet. I keep the local Load and Save wrappers here as thin forwards, and I pull in RecordIds with a using-declaration. That way the test bodies stay untouched and the change is only about where the code lives. A gtest fixture could also share this code, but these tests are mostly plain TESTs, so free functions fit better.

The shared SavedSheet has to keep the TotalSize equality check, since the tests rely on it. RecordIds must keep the same loop bound, pos + 4 <= size, so that a trailing partial header is ignored. The shared header also needs its own build target entry, and I should check that every including target depends on it. The existing load/save and record-order tests should keep passing unchanged, which shows that the shared helpers behave the same as the old copies.